On the calibration page, the agreement title sits inside the by-time chart only, although it describes both charts. The before and after series are also set up separately for each chart, so their names, colours and markers can drift apart. The title should sit above both charts, and both charts should draw the same series the same way.

Right now CalibrationPage keeps a Series struct of Before, After and Unit SeriesPlottable pointers for each chart, in byTime_ and bySlant_. The title is a QCPTextElement, and AddChartTitle attaches it to AgreementByTime. So the statistics lines belong to the left plot only, and the appearance of each series is set on the page rather than taken from the model. The model now exposes Series(), an ordered list (before, then after) that carries each series' name, colour, marker style and its ByTime and BySlantOzone points. The page should draw from that list instead of keeping its own copies.

I make chartTitle_ a QLabel placed above the chart row and drop the stored plottable pointers. I add DrawAgreement(plot, unit, points). The points argument is a pointer-to-member, either &AgreementSeries::ByTime or &AgreementSeries::BySlantOzone, so one routine serves both charts. It probably rebuilds the plottables on each ShowAgreement rather than updating cached ones. The forward declarations change to match: QLabel in, QCPTextElement and SeriesPlottable out. One edge case is an agreement with 0 pairs: every series and the unit line come back empty, and the title still reads "… 0 pairs". The tests should pin down the series order, that Series()[1].BySlantOzone is the same object as AfterBySlantOzone(), and that every series' ByTime is empty after an empty show.